Two of the main window tests that drive the program's built-in test page each start with the same four lines: start the window, wait for the instrument to be identified, close the calibration dialog, and check that a test page exists. The copies can drift apart, and every new test of this kind copies them again. I want this startup sequence written once and shared. Its assertions must still stop the calling test when they fail.

Right now ClosingWithUnsavedRowsAsksTheRealTestPage and TheTestPagesToleranceLineFollowsEveryDetailDialog both build an apptest::LinkedWindow with builtInPages(). Each then repeats the same steps by hand: win.startUp(), ASSERT_TRUE(w.waitIdentified()), closeCalibration(win), and ASSERT_NE(win.testPage(), nullptr). Only after that does each test get to what it is really checking, which uses testPage() for onMeasurement and findChild. The repeated block is the setup those tests need, so it should live in one place.

I'll pull it into a free helper, startLinked, that takes the LinkedWindow. That fits because waitIdentified lives on LinkedWindow while startUp and testPage live on the window it holds. A fixture class is the other route, but it would mean moving these TEST cases to TEST_F. It would also shape the other tests that share the MainWindowPages suite, and those build their windows differently.

The catch is gtest's ASSERT_* macros. They only return from the function they are in, and they need a void return type. Inside the helper, a failed ASSERT_TRUE or ASSERT_NE would end the helper, and the test would then go on to dereference a null testPage(). So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. Each test still keeps its own `MainWindow& win` alias for the rest of its body. Nothing new needs a test; the two existing tests call the helper.